The sidebar footer can end in a bare " · " with no time when a caller passes an empty string for the last watch pass. Before the first pass it should always end in "—". The "unchecked" count should also cover services whose releases couldn't be read or haven't been read yet, and the header comments should say both things.

Right now `sidebarFooter` builds "Watching N service(s)", adds " · K unchecked" when `servicesUnchecked` is positive, and then appends `lastPass.value_or("—")`. That covers the none case only. If a caller hands over a present-but-empty string, probably because the clock formatting had nothing to show yet, the footer ends in a dangling separator. I'll treat an empty `lastPass` the same as none and fall back to "—". I prefer this to making every caller normalise empty strings, because the footer is the one place that knows what "no pass yet" looks like. The header comment on the declaration needs to say that too.

I'm also rewording the `SidebarInputs` comment so `servicesUnchecked` is described as including services whose status or releases couldn't be read, or weren't read yet. Whoever fills that field probably needs a check to match.

Tests should pin down three cases: none gives "—", "" gives "—", and "14:05" is passed through unchanged, each with and without an unchecked count.